In the simulated serial line, a pending write's total write timeout starts counting as soon as WriteFile is called, even if the write is queued behind another one that is still sending. The result is that a second write can time out without a single byte of it having been sent. Real serial drivers start the write timeout when the write becomes current. The simulator should do the same, so that the timeout is measured from when the write begins to be sent. Otherwise tests of back-to-back writes see failures that a real port would not produce.

Right now WriteFile computes the total from writeTotalTimeoutMultiplier times the accepted byte count plus writeTotalTimeoutConstant. If that total is nonzero, it sets lw.timeoutAt to w.now plus the total before pushing the write onto line.txq. That deadline is fixed at issue time for every pending write, including one sitting behind an unfinished front write. ProcessLine later ends any pending write whose timeoutAt has passed with whatever bytes have left, so a queued write can expire while it waits. The cause is simply that the clock starts at the wrong moment.

Delaying the whole WriteFile computation is awkward, because `accepted` and the port timeouts are known there. So I will keep the duration on the LineWrite as a new field, timeoutMs, where 0 means no timeout, and leave timeoutAt at kNever until the write reaches the front. A small helper, FrontStarts, sets timeoutAt for the front write only when it has a duration and no deadline yet. The kNever check makes repeated calls harmless. A write that already has its deadline keeps it, and writes whose timeout total came to zero never get one.

I need to call the helper wherever a write can become the front. One place is WriteFile after push_back, which covers a write issued onto an empty queue and is otherwise a no-op. Another is TxByteLeft after the front write finishes and is popped. The last is ProcessLine after a timed-out write is ended: when outIndex is 0 it was the front, so the next one starts. Immediate writes never set timeoutMs, so they stay unaffected. The header comment describing write timeouts should also say the timeout counts from when sending began.

A test should queue two pending writes at 1200 baud with a 50 ms constant. The first should time out at 50 ms with six bytes sent. The second, four bytes long, should not be done 20 ms after that but should be done by 40 ms after, with all four sent. The peer should also see both ends, with 6 and 4 bytes sent.